NVMe disks currently show nothing useful on the SMART tab. They don't answer the classic SMART identify or read requests, so pressing the button falls straight through to the SCSI serial fallback or to "No SMART Attributes Returned". On Windows 10 and later, these drives do report their Identify Controller data and health log through the storage property query. We want the SMART tab to show an NVMe drive's model, serial, temperature and health values in the usual six-column list. We also want the result checked against real drive captures, so a malformed or short reply is never taken for NVMe data.

In this file, the Win32 implementation of DriveAccess sends every request through Control. Control calls DeviceIoControl with a throwaway DWORD for the returned count and passes on only the success flag. That is enough for the existing SMART and pass-through requests, because their replies have fixed layouts. The NVMe path is different. IOCTL_STORAGE_QUERY_PROPERTY with a protocol-specific property sends back a STORAGE_PROTOCOL_DATA_DESCRIPTOR. The descriptor gives an offset and length for the Identify or log-page data, and the parser has to know how many bytes the driver actually wrote before it trusts those fields.

So I'm adding a ControlCounted override alongside Control. It calls DeviceIoControl, reports the byte count in an out parameter, and sets that count to zero when the call fails, so a caller never reads a leftover value. Control then becomes a thin wrapper that discards the count. That keeps one code path around DeviceIoControl instead of two copies that could drift apart. I'm putting the count in an extra method rather than changing Control's signature because the SMART code and the replay double in the tests already depend on Control as it is. The interface, which I take to live in the shared DriveAccess header, needs the matching virtual. That header isn't part of this file, so it still needs a look.

The NVMe query code is probably meant to build its buffers from its own byte-offset constants in smart/nvme.h, not from the Windows headers, so it can run off Windows and under replay. That's the same pattern this file already follows with kNativePassThrough and its offsetof static_asserts. I'm following that pattern here. The file will assert that IOCTL_STORAGE_QUERY_PROPERTY, the adapter and device protocol-specific property ids, ProtocolTypeNvme, and the NVMe identify and log-page data types equal the project's constants. It will also assert the offsets within STORAGE_PROPERTY_QUERY, STORAGE_PROTOCOL_SPECIFIC_DATA and STORAGE_PROTOCOL_DATA_DESCRIPTOR, plus the sizes of the last two. If the SDK's layout ever differs from the hand-written offsets, the build fails instead of sending a mislaid request. Checking the query type against 0 directly is enough, since a standard query is simply zero.

On edge cases, a successful call can still return fewer bytes than the descriptor's data offset plus length. The parser must treat that as "not NVMe" rather than read past the reply. That is why the returned count has to be accurate. On failure the count stays zero, which naturally fails any length check. The UI side will try the NVMe read only after SMART identify fails, and before the SCSI serial fallback. Drives that answer neither will therefore open the device one more time. The existing fallback test will need its expected open count raised to three, with the pass-through open now compared against the first.

For testing, the replay drive should answer storage queries from captured identify and health files. It should also be able to claim fewer returned bytes than it fills. The tab test should compare model, temperature and every row against a smartctl report for each capture, and the serial against the capture's name. It should include a counter at or above 2^32 and a drive with extra temperature sensors. Finally, it should check that a short returned count makes the tab report "No SMART Attributes Returned" with no rows.